The key-table race test only exercises the key table on its own: one thread feeds key events while another reads them. Nothing checks the full path, where the registered keyboard handler receives F8, Shift and arbitrary key codes on its own thread while the host is running the script's frames. That combination is where a torn read, or a release consumed twice, would show up as extra menu toggles or a lost toggle. I want a test that drives both at once, stays quiet under ThreadSanitizer, and confirms each toggle used its own release.

The existing race test writes the key table from a second thread and reads it through ReadKeyState and ConsumeKeyRelease. It never goes through the handler the plug-in registers with the host, and it never runs the script routine. I plan to add a fixture-based test in the same file. It aliases MenuTest, calls Start(), takes host.keyboardHandler, and runs a thread that loops until stopped. On each pass the thread sends alternating F8 down and up events, counting each up it sends. It also sends Shift with a rising repeat count and an occasional release, and a key code taken modulo 300, so some codes fall past the end of the table. The main thread runs 400 frames. Each frame it clears the recorder, taps down or up alternately, and counts any sounds beginning with "MENU_" as toggles.

After the thread is joined, the assertion is that the toggle count never exceeds releasesSent. Sends and frames are not synchronised, so an exact match would be flaky. The upper bound still catches a release counted twice. For the opposite failure I check the last F8 state. If it is an up that is still fresh (tickCount minus its time under 100), the next RunFrame must flip isOpen and clear the entry to all zeros. A second RunFrame must leave isOpen where that flip put it, not flip it back. This pins down that the release is taken once and only once.

Other things have to change with this. tickCount is now read from the key thread while frames advance it, so the host's GetTickCount needs to load it atomically, and probably the field must become an atomic. The test needs MenuFixture.h included. The shared plug-in reset, which clears the controller, the registry, the window width and the key states, should move into one helper so both fixtures start from a clean state.